Pages describe file-dialog filters in the "描述(*.txt)|*.txt|所有文件(*.*)|*.*||" form, and the Qt file dialogs do not understand that form. Pages also cannot pick a start folder or a default suffix, and cannot learn which filter the operator chose. File open and save should honour these page settings and report the chosen filter, and the scripted test dialogs should record each request so tests can check it.

Right now Dialogs::openFile and saveFile take only a title and a filter string. QtDialogs passes that string unchanged to QFileDialog::getOpenFileName or getSaveFileName, with an empty directory. The pages write filters in the pipe-separated form ending in "||", which Qt does not parse, so the operator sees broken filter entries. The call also returns only a path. Because of that, a page cannot start in a folder it chooses, cannot have "txt" appended to a name typed without a suffix, and cannot tell which filter entry the operator picked.

Adding more parameters would make the signatures long, so I am bundling the inputs into a request struct (title, filter, startFolder, defaultSuffix) and returning a choice struct (path, filter index from 0, empty path and -1 when cancelled). The static getters cannot set a default suffix, so the Qt side builds a QFileDialog itself and keeps it application-modal. The conversion from the page filter form belongs in a pure function that can be tested without a window. That test should cover these cases: pairs turning into "desc(*.txt)"; a description without patterns gaining " (*.bin)"; ';' becoming a space; a lone description gaining " (*)"; an empty string giving an empty list. The scripted fake should record every request and answer with queued choices, where an empty queue means the operator cancelled. Each caller of openFile and saveFile probably needs updating to use the new structs.